The keyer can only be keyed from the keyboard or the on-screen key. Trainees with a real straight key or paddles wired to a USB serial adapter's modem lines cannot use them. The keyer should read such a key when a device is given on the command line, and the window should show that adapter's state.

In main today, a KeyInput is built from the dot length and the iambic mode, a Keyer is built on top of it, and the window gets that KeyInput. Nothing feeds key edges from hardware. The options now carry a keyDevice and a KeyLineMap, parsed from --key-device, --key-lines and --key-invert. So main needs to build a KeyAdapter only when keyDevice is non-empty, give it the same KeyInput, and start it. Because the adapter pushes into that KeyInput, the keyer and the window receive hardware edges the same way as keyboard ones. I construct it with a ModemLines source rather than letting it open the port itself. That keeps the seam the adapter tests use, where a fake source supplies stamped readings. The adapter goes in a unique_ptr so that no adapter means no object at all.

When there is a window, it gets showKeyAdapter so a trainee wiring a key can see the live line state. In headless runs it is skipped. The adapter must outlive the window, and declaring it before the window does that. Faults are reported once, and the keyer keeps running. Pseudo-terminals have no modem lines, so the tests cover parsing and a fake source, not a real port.